WMA files still pop up their own message boxes. Opening a missing file, an editor that refuses a file, or a failed save all show dialogs ("Confirm", "Error", "Application error") from deep inside the tag code. The song-level write then reports only a generic failure reason. No other format works this way, and it breaks callers such as batch operations that want to choose what to show. The WMA code should show nothing. A failed song or cover write should carry the engine's own explanation as its reason, including the result code. A file that cannot be read should simply give a song with empty fields.

Today the WMA engine talks to the user directly. `Inform` sends notices through `UI().ShowMessage` with the caption "Confirm". `Succeeded` turns a non-Ok editor code into the editor's message plus a "($code)." suffix and shows it as an error. `TEditorSession` shows "Failed to open the specified file," with the path as a warning when `editor_.Open` fails. Apart from `Inform`, all of these then return a plain bool. The song model wraps the bool in `CallEngine` for `SaveTag` and for `SetPicture && SaveTag`. So the user gets a dialog from the engine, and the `TWriteResult` reason is something generic rather than the text they just saw. The song tests currently assert only that `LastWriteError()` is non-empty, which hides this.

The fix is to make the engine return what it would have said, and let the callers decide whether to say it. I want a result type, `TWMAResult`, that holds a message and a kind. Silent covers refusals that were never worth telling, such as a file missing a required part. Notice covers things like a missing file. Editor covers an editor code worded with its suffix. `Notice`, `FileExists`, `EditorResult` and the session's `Opened()` return it instead of showing anything. That lets me drop the UI include and the `<chrono>` and `<thread>` headers. I considered keeping the bools and a side channel for the last message, but a returned value carries the kind with it and cannot go stale between calls.

On the song side, a small `Saved` helper maps a `TWMAResult` to a `TWriteResult`. Success stays success. A failure with a message becomes `TWriteResult::Failure(message)`, so `Reason()` and `LastWriteError()` hold the engine's exact words. A failure with no message, which is the Silent kind, falls back to `FromError(EIO)` so the reason is never empty. The cover write has to stop chaining `SetPicture && SaveTag` inside one lambda. It checks `SetPicture` through `Saved` first and then the save, so each failure keeps its own wording. The read before writing still goes through `ReadForWriting` with ENOTSUP. An unreadable header therefore reports the system message for ENOTSUP, not an engine sentence. `ReadWMASong` ignores the read result, so a failed read leaves the fields empty, as in other formats.

There are edge cases to cover. The first is a file the reader accepts but the editor refuses, for example an Extended Content Description whose descriptor count runs past the object. Its reason must be the open-failure text with the real path. The second is a value the editor rejects, such as a 40,000-character title that the Content Description cannot hold. That must surface as the illegal-parameter message with $80070057. The third is a file held by another writing process. Both the text write and the cover write must report "Error writing to a file (Read-only file).($C00D0018)." and leave the bytes untouched. The last is a file missing its data object, and also a missing path. `ReadSong` still succeeds, but fields that held old values come back empty.

The tests should pin all of this with a table of cases. Each case checks `Reason()`, `LastWriteError()` and that the file is unchanged. Separate checks cover the busy writer and the empty fields after a failed read. Both fixtures should move the "no messages shown" check into `TearDown`, so every test proves the engine and the song model stay silent. The engine tests should check kinds and message texts directly: Silent for files missing a required part, Notice for a missing file, whether reading it or calling `WMAUpdateTags`, and Editor for the held-file save.

Other callers of the engine's former bool returns probably need a look. The damaged-file test now calls `.Ok()`. Any UI-level code that relied on the engine's dialogs would now have to show the reason itself.